Some declarations and expressions are wrapped differently from the project's formatter settings. Examples are the `sign_challenge` declaration in `WalletCore` and the scrypt call in `DerivedKey::derive`. A formatting check or a later reformat would churn these lines. The code should match the formatter's output, with no change in behaviour.

Today `sign_challenge` breaks its line right after the opening parenthesis and indents both parameters on the next line. The formatter prefers to keep the first parameter, `const LoginRequest& request`, on the opening line and align the `std::span<const std::uint8_t> body` parameter under it. The same tool wants `derive` in another file to keep `ready &&` and the start of `crypto_pwhash_scryptsalsa208sha256_ll(` on the return line, with the arguments aligned beneath. The cause is probably code written or edited by hand, or under earlier formatter settings, and never reformatted.

I will apply the formatter rather than hand-tune spacing, so the result stays stable on the next run. Names, parameter types, `[[nodiscard]]`, the `base::Result<wire::VerifyBody>` return type and the doc comment all stay as they are. No test needs to change. A formatting check passing, and the build compiling unchanged, is enough to confirm it. Other files may still need the same pass.